On Linux, the only way to make zorblinth start by itself when the session goes idle, and lock the session when it ends, is the autostart command-line mode. The settings dialog covers only line width and line amount. Users want the dialog to offer this too: whether to start when idle, how many minutes to wait, and whether to lock on resume. The dialog should open showing whatever login entry is in force now. Pressing 設定 should change the entry and the running watcher only when the user actually changed something. If that fails, the dialog should say which file failed and why, as it already does for the settings file.

Right now SettingsDialog builds only the seed's controls, the two scroll bars with their labels and the 設定 and cancel buttons. save() writes the bar positions through writeSettingsCreatingFolder and closes with DialogOutcome::closed. On a SettingsFileError it shows a critical QMessageBox in plain text, naming the file and the strerror reason, and closes with settingsNotSaved. The login entry and the watcher are handled elsewhere. runAutostart writes or removes the autostart entry, ends any running watcher and starts a new one, and reports failures on cerr.

That autostart work is being split out into a WatcherControl. Its entryCommand() reads the current entry and its apply() takes optional watcher arguments and returns an optional EntryFailure. I don't want the dialog to touch the filesystem or processes directly, so it will get a pointer to a dialog::IdleGroupStore interface. A null pointer means no idle group, which keeps other callers and the existing tests unchanged. runSettingsDialog gains the same parameter and passes it through. The settings branch of main still needs to be wired to pass a WatcherControl, and the shared dialog module needs the layout table, captions, minute range, idleChoiceOf, entryChangeFor and saveFailureMessage. I should check those against the Qt side.

When there is a store, I enlarge the fixed size to innerHeightWithIdleGroup and create the controls from dialog::idleGroupLayout. The two check boxes become QCheckBox, the minutes become a right-aligned QSpinBox bounded by minimumWaitMinutes and maximumWaitMinutes, and everything else is a plain-text label. These controls go after the seed's controls, so they follow them in the focus chain, and the line width bar still gets initial focus. I keep the entry command read at opening as entryInForce_ and seed the controls from idleChoiceOf of it. I compare against that snapshot instead of re-reading at save, so that "unchanged" means unchanged from what the user was shown.

On save, the settings file goes first. If it fails I report it and return without touching the entry. That is better than changing the watcher when the saver settings could not be stored. I pull the message-box code into tellSaveFailure so both failures look the same and both end with settingsNotSaved. saveIdleGroup calls interpretText() on the spin box first, because a number typed but not committed would otherwise be lost. It then builds the IdleChoice and asks entryChangeFor whether a change is needed. Only then does it call apply, with nullopt meaning remove the entry. If apply fails, the message comes from saveFailureMessage, with the UTF-8 reason converted to UTF-16.

There are some edge cases. If there is no entry at opening, idleChoiceOf has to produce sensible defaults. The typed minutes may fall outside the range, in which case the spin box does not take them. If the user leaves the group as it opened, apply must never run, so an unreadable or hand-edited entry is not rewritten by accident. The watcher status that apply records, such as alreadyRunning, belongs to the caller and not to the dialog's outcome.

The tests should use a fake store that records every apply call and can be told to fail. They should check that the seed's controls keep their geometry, and that the group opens showing the entry. Leaving it untouched must record no apply. Turning it off must apply nullopt. Turning it on or typing minutes must apply the expected arguments, including text typed but not committed. A failing store must produce the critical box naming the entry path and reason, and the outcome must be settingsNotSaved.